When the desktop switches from light to dark while the program is running, the colours the program picked itself stay as they were. One example is the grey of the code label in the main window. Another is the white title band on a dialog that has not been shown yet. Text can become unreadable on the dark background. These colours should follow the new palette and keep readable contrast.

The program probably works out some colours once, when a widget is built. Examples are a muted grey for L_SW_Code and a white band for P_Title in the ParGen2 dialog. It likely derives them from the application palette as it stands at that moment and bakes them into the widget's own palette. After QApplication::setPalette changes to a dark palette, those widgets keep their explicit light-theme colours, so dark grey text ends up on a dark window. I want those colours to be derived again whenever the palette changes. That probably means reacting to the palette-change event in each window that sets them, rather than patching each call site. The dialog matters because it exists but is not visible, so anything tied only to show events would miss it.

The test starts from the light palette and checks that the code label's text is dark and the band is white. It then switches to dark and processes events. After that it checks three things: the grey's lightness is now above 128, its contrast against the dark window colour is at least Text_Contrast, and the band now uses the dark palette's Base colour.